The whole-game test of a training simulation does not start where a real player starts. It writes the user name "pilot" straight into the console and commands the simulator screen open, which skips the console's login entirely. So nothing checks that a new user can type a name at the login prompt, agree to create the account, and be carried on to the simulator screen. The test should follow that real route from the console, so that a break anywhere along it is caught.

Today the test calls Start(), sets g_Menu_Mgr.m_Console.m_User_Name to "pilot" and calls g_Menu_Mgr.Command(kCommand_Simulator, 1). Only then does it wait for the simulator screen's animation to reach kOpen and work the list. Because of that, the console's prompt handling, the account creation step and the move to the simulator are never exercised.

I'll drive the console instead. I step the harness a while and assert that m_Prompt_State is kPrompt_Login. Then I feed the characters of "pilot" through harness.Char, press 13 for enter, and step again. The name is new, so I assert that the console now asks kPrompt_Create, and I answer 'y'. How long the console takes to move on is not something I can name a fixed figure for. So I step in small bounded amounts until m_Visible turns true on the simulator screen, and assert that it did, with a message saying the login should lead there. The existing wait for kOpen and the rest of the run then stay as they are. Asserting each prompt state, rather than only the end, tells me where the route broke. The test needs CMenu_Console.h for the prompt constants, and the top comment should say the road now begins at the console login.

Opening the simulator this way probably leaves it holding textures of its own. The arsenal test counts that every reference is released after its menus are torn down. It therefore likely needs to Term the simulator screen along with the War Room and the console, and its comment should say so.